When the look-ahead time is changed during playback, the lead glides to its new value, and for that whole glide every look-ahead mode, stereo and mid/side, linked or not, feedback or not, falls back to processing one sample at a time. A glide can last many blocks, so moving the look-ahead control costs far more CPU than steady processing does. While the lead's glide is the only ramp running, look-ahead processing should stay on its fast path. The output must match what sample-by-sample processing gives, within float rounding, including in feedback.

Today `ahead_LR` hands its work to `runBlock`. It processes a stretch when `anyRampActive` is false, and otherwise steps the ramps and runs `aheadSample_LR` one sample at a time. `ahead_MS` has its own copy of that loop, because there a sample's collect must come before its ramp step. `lookAheadRamp` counts as a ramp like any other, so a change of lead alone sends the whole glide down the per-sample path. The lead is special, though. The other ramps move gain values. The lead moves which ring position the detector level is read from and what the planner is told, and stretches assume that position holds. That is the real obstacle.

I will put one driver, `aheadRun`, under both routines. When no ramp runs, it takes a stretch as before. When ramps run, it asks `glideLead` whether the lead glides alone. That function lives beside `applyRamp` and refuses if the bypass fade or any other ramp is active. If it accepts, it steps the lead over up to the offered count and records the lead of each sample in `leadScratch`. It stops at the step that ends the glide, so later samples go back through the normal decision, and it sets `leadGlides`. The driver then runs a stretch of that length and clears the flag. When neither case applies, it takes one sample: `applyRamp` then the sample for LR, and the sample alone for MS, which keeps each routine's existing order.

The code suggests another route: split the stretch into runs of constant integer lead and reuse `forRingPieces` and the lead-sized chunks in `aheadPlan`. That multiplies the chunking logic for little gain. Instead, while `leadGlides` is set, `aheadLevels` walks the write index and gives each sample its own lead position as a piece of count one. The glide branch of `aheadPlan` calls `planner.process` once per sample with that sample's `w`, `k` and lead. Afterwards it sets `channelLead[ch]` to the final `lookAheadLead`, advances the ring, and takes `plannedGain` from the last entry. `aheadStretchLength` returns `n` unchanged while gliding, since `glideLead` has already bounded it.

On edge cases, one `leadScratch` serves both channels, so `glideLead` needs equal `channelLead` and `writeIndex` on both channels and otherwise falls back. A stretch must read no position written inside it, so it is capped at `lookAheadLength` less the largest of the current channel lead, the current lead and the ramp's end. If that leaves nothing, we fall back. `anyRampActive` must follow `lookAheadRamp.active` once the glide ends inside a stretch.

Pieces of count one expose a problem in the unlinked mid/side level store. It writes whole groups of four even when fewer lanes are valid, so a one-sample piece near the end of a stretch can probably write past the scratch row. Those stores need `storeUpTo` with the lane count. The class also needs declarations for the new template helpers, `glideLead`, `stepLead`, `leadScratch` and `leadGlides`. `applyRamp` should call the shared `stepLead` so both paths step the lead the same way.

A test should run two engines on the same noise bursts with a series of lead changes, including tiny and large ones. One engine runs normally. The other has channel 1 one ring position ahead, so `glideLead` refuses and it goes sample by sample. The outputs should match within about 1e-6 for non-feedback modes, and within a slightly looser bound in feedback, where the two forms can round the loop gain a float step apart and the loop carries that on. Pulling the shared parameter setup into a helper keeps the existing long-block test and the new one consistent.